Opening a puzzle file reads whatever the path names, whatever its size or kind, and gallery thumbnails are decoded at full size even though they are only shown in a small box. Huge or non-regular files should be refused as puzzles. Thumbnails should be decoded to fit the box they appear in, so large ones do not cost needless memory and time.

Today JigInfo::ReadInfo and readBlock open the path with a plain FileInputStream. That stream opens any path with fopen, so a folder or an arbitrarily large file gets scanned as if it were a puzzle. FileInputStream is changing so that every caller must pass a byte limit, and a path that is not a regular file or is over that limit throws "Error Opening". So this header needs a puzzle-sized limit. Each picture is capped at kMaxRecordLength, but records of other kinds can come in any number, so a small multiple of the record cap would be wrong. A generous fixed 256 MiB fits better. Both ReadInfo and readBlock pass it.

For thumbnails I keep the existing ReadThumb as it is and add an overload that takes boxWidth and boxHeight. It reads the same block, then builds the Image through a reduced-decode constructor, so a large thumbnail is scaled down while it is read and cut to the box. Gallery callers still need a look so they use the overload. Tests should check that an oversized or non-regular path fails to open, and that a reduced thumbnail fits within its box.